The simulator ships racing lines at three skill levels for Clay Pit, but no test checks that the skill level changes how fast a robot actually gets round. A regression could make expert lines no faster than novice ones, or produce absurd lap times, and go unnoticed. I want coverage that a lone robot's lap ranks novice slowest and expert fastest, with each lap time believable for the track.

The existing Sim tests already run the binary through lr_sim with options such as --laps and --seed. They check that robots race on the shipped lines and repeat themselves, and that control files drive riders. None of them compare skill levels. I'll add a test that loops skill over 0, 1 and 2, runs two laps with seed 5 and --skill, and asserts a zero exit status. It regex-parses rider 0's summary line, "laps 2" followed by two numbers, and takes the second number as the lap time. I'm taking the second lap, probably because it avoids the start drop. I'm assuming the output format matches what the other tests parse, which needs a check.

Each lap has to sit between 3300 ft at 20 mph (feet per second = mph × 1.4667) and 3300 ft at 10 ft/s, roughly walking pace. That catches runaway speeds and stalls alike. I'll reuse expect_few_falls with a limit of 1 so a skill ordering isn't bought with crashes. Finally I'll require strict ordering: expert below amateur, and amateur below novice. A fixed seed keeps the comparison deterministic.